The CLI runner that plays a book headlessly and writes a trace ignores three tags. TITLE, CURSOR and COMMAND leave no trace line today, so a test script cannot tell whether a book set its caption, tried to load a cursor file, or asked to start a program or open a web page. The runner should trace each of these as the player actually handles them. A cursor path should appear relative to the book so traces stay stable across machines. The runner's result for CURSOR should depend on whether the file really exists. Nothing is actually launched.

RunnerShell implements app::Shell for the CLI. Shell now requires SetTitle, SetCursor, StartProgram and OpenWebAddress. Player already calls SetTitle("") when a book opens, and its commands_ helper routes COMMAND either to a confirmation box plus StartProgram, or straight to OpenWebAddress. The interpreter now dispatches CURSOR through services.loadCursor and COMMAND through services.onCommand. It remembers the cursor file only when loadCursor returns true. RunBook wires none of these services, so the tags silently do nothing in traces.

I implement the four overrides on RunnerShell, each writing a trace line. The title line is skipped when the title is empty, because Player blanks the caption on every book open and that is not a book event. The cursor line uses BookRelativePath with the book's folder, so traces do not embed absolute host paths. The return value comes from host::FindHostPath with HostPathOptions carrying that folder. That way the interpreter's CursorFile reflects whether a file would actually load, rather than always succeeding or failing. StartProgram traces "command" plus the program, with a space and the parameters only when there are parameters. OpenWebAddress uses the same "command" prefix, so both outcomes read alike. The shell needs the book folder, and that is only known after interpreter.Open succeeds, so I add SetBookFolder and call it with interpreter.Book().Folder() right after opening.

In RunBook I set services.onTitle and services.loadCursor to the shell. I route services.onCommand through player.Command rather than to the shell directly, so the allowCommand setting, the once-per-command-line question and the web-address detection all stay in Player. The question goes through ShowMessage, which the runner already traces as a box answered by answerOk_. Tests should pin down several things: a TITLE line appearing while the open-time blank does not, cursor lines with book-relative paths, and CursorFile set only for existing files. For COMMAND, a declined question should leave no command line, and web addresses should produce a line without a box.